The in-process benchmarks do not measure loaders and writers on equal terms. After an iteration frees its large allocations, the C library returns that memory to the OS and faults it back in on the next iteration. That happens for only some allocations, the bare parser's big blocks. I want every in-process loader and writer to run on a warm heap so the comparisons are fair. The fresh-process load measurements should keep default allocator behaviour.

main() collects the arguments that the custom options do not consume into rest and passes them to benchmark::Initialize. Every benchmark registered in this process then runs with glibc's default malloc tuning. Under those defaults, allocations above the mmap threshold get their own mapping and are unmapped on free. Trimming also returns the top of the heap. The next iteration pays page faults again. Per the comment I plan to add, this applies to the bare parser's big blocks only, so its numbers include costs the others skip.

The fix is to call mallopt before Initialize, setting M_MMAP_THRESHOLD and M_TRIM_THRESHOLD to 1 << 30. Freed memory then stays in the process. I put the calls at this point so the fresh-process loads keep the defaults, and the comment has to say that. I am tuning the allocator instead of pre-touching buffers per benchmark because the tuning covers every loader uniformly. This needs malloc.h. A check should confirm the bare parser's per-iteration time no longer includes refaulting.